The audio/video set-up wizard lets the user pick a camera, microphone and speaker, but not the size of the pictures sent to the other side. Users should be able to choose a picture size on the camera-adjust page. Finishing the wizard should save it, cancelling should save nothing, and the default should stay 160 × 120.

Today AvSetupWizard reads the stored camera, microphone and speaker indices in its constructor. On finish, next() writes each one that is set to the store, and cancel writes nothing. There is no picture-size choice, even though platform::video::kPictureSizes, ChosenPictureSize and PictureSizeText already describe the sizes and the stored video size. I plan to keep a pictureSize_ index into kPictureSizes, starting at 0. The constructor sets it by matching ChosenPictureSize(store). I will expose the list as "W × H" strings, and choosePictureSize will ignore indices out of range. Finish always writes PictureSizeText for the chosen size, because a valid size always exists, unlike the device indices that may be -1. The form needs a combo box under the preview that is kept in sync in refresh().

In the wizard test I will check that three sizes are listed. I will choose index 2 and check two outcomes. Finish stores "640x480" and ChosenPictureSize then gives width 640. Cancel leaves the key empty, so ChosenPictureSize falls back to width 160.